The FAT, ext2 and NTFS file-property classes each declare their own copy of the same fields and accessors. That covers size, attributes, the three timestamps, state, check state and mark, along with the getters and setters, the type code and the properties kind. The copies already drift: they differ in which setters exist and in how they order fields to avoid padding. Trees hold one of these objects per file, so any drift in layout costs memory across millions of entries. I want one place that owns the shared per-file state, with no change in behaviour or growth in object size.

Right now CFATFileProperties implements IFileProperties directly. It stores size_, creationTime_, modificationTime_, accessTime_, nameLength_, attributes_, state_, checkState_ and mark_ itself, and hand-writes every trivial override, with GetTypeCode returning kTypeCodeFileSystem and GetPropertiesKind returning kPropertiesFat. It also carries its own SetTimes, SetState, AddState and SetAttributes. The ext2 and NTFS classes repeat the same block almost line for line. Only the name handling, the data run list and SetMark really differ between the three. Even SetMark differs only in its return value: FAT and ext2 answer 1, and NTFS returns the previous mark.

The fix is to pull that block into a FileSystemProperties base templated on the properties kind, so that GetPropertiesKind can come out of the template argument. The kind is a compile-time constant for each class, so a template parameter fits better than a constructor argument stored in a field, and it costs no bytes. The base constructor takes size and attributes, which matches what the FAT constructor already receives. The base also has to own SetTimes, SetState, AddState and SetAttributes, and needs protected access to mark_ so that the SetMark overrides keep working.

Layout is the subtle part. The base ends with small fields, so the 2-byte nameLength_ should go first in the derived part, where it fills the base's tail padding instead of sitting after the pointer and the run list. ext2 can put link_ there for the same reason, and NTFS puts nameLength_ first. NTFS matters most here, because its Tail() begins right at sizeof(*this). Its constructor now has to set the times, state, checkState and mark through the base after construction.

Every caller of the removed per-class SetTimes or SetAttributes should still compile against the inherited ones, and that needs a check across the readers. I also need to confirm the base provides SetFileSize, because the NTFS reader relies on it and ext2 used its own. A static_assert that sizeof(CFATFileProperties) stays at or under 88 bytes guards against a silent size increase. Tests should pin down that each class reports its own kind and kTypeCodeFileSystem type code. They should also check that values written through SetTimes and SetState read back through the getters, and that SetMark keeps the low 8 bits with each class's own return value.